The help text for the four factor functions (ask_factor_by_targets, get_factor_by_factor, get_factor_by_code, get_factor_by_day) is hard to scan. Each is one long run-on sentence that mixes what the function returns with edge cases about uncovered targets and empty dates. Rewrite each so it opens with a short summary of the result, with the caveats set apart afterwards, and keep the meaning the same.

Each entry in kFunctions has a single long description. It covers the purpose, the shape of the returned dict, which targets get no key or get None, and when the whole result is None, all in one paragraph. ask_factor_by_targets even opens with the log side effect rather than what it does. I want a readable first line, since help tools often show only that. For ask_factor_by_targets, the main action comes first and the logging becomes a trailing clause. For get_factor_by_factor, get_factor_by_code and get_factor_by_day, the summary gets a compact form: either a literal dict sketch like {"MARKET.CODE": ..., "date": dates} or a short "ordered dict of" phrasing. A blank line ("\n\n") then separates it from the caveats.

An alternative is to keep a single sentence and just trim words. That would drop details such as the dates coming from the first factor, or None meaning no dates, and those matter to callers. So I keep every fact and only move it into the second paragraph. The facts to check are: uncovered targets have no key in get_factor_by_factor, uncovered targets get None values in the other two, and the None-result conditions stay as before. A test probably only needs to confirm the help strings render, with the summary on its own first line. It is worth checking whether anything else splits on "\n\n" or compares these strings exactly.